The words that name an answer's verdict ("right", "wrong", "unmarked") and source ("practice", "mock", "review") are spelled out twice: once where the local store writes and reads the answer log, and again where answers are turned into sync records and back. Each copy has its own mapping to and from the enums. If someone adds a verdict or source, or changes a spelling, in one place and not the other, the database and the sync wire quietly disagree. There should be one definition of these words that both the store and sync use, with each caller keeping its current behaviour.

Today UserStore has four helpers in its anonymous namespace. verdictText and sourceText turn the enums into strings for the insert in logAnswer and for the source parameter in mistakesFrom. verdictOf and sourceOf turn stored strings back into enums in readAnswers, and any word they do not know quietly becomes NotMarked or Practice. SyncedRecords does the same job another way. It keeps the kVerdicts and kSources string lists, maps each enum to an index with verdictIndex and sourceIndex, and in answerFrom parallel constexpr arrays turn the index back into an enum. There, an unknown word gives index -1, and the whole record is rejected. The strings happen to match today, but nothing ties the two copies together, and the index-based copy also depends on three lists staying in the same order.

I am moving the mapping into one shared AnswerWords unit with verdictText, sourceText, verdictOf and sourceOf. The important choice is the return type of the parsers. The two callers want different things when a word is not recognised: sync has to reject the record, and the store wants a default. So the parsers return a std::optional of the enum and each caller decides. I could have kept the store's defaulting parser and added a separate check for sync, but that puts the rule back in two places. A parser that returns a fallback plus a bool flag is clumsier than an optional. With the optional, answerFrom just checks !verdict || !source next to its other checks and dereferences afterwards, and the parallel arrays go away.

In readAnswers I apply value_or(NotMarked) and value_or(Source::Practice). That keeps today's behaviour, including for words a newer version might write, and I will leave a short comment saying that this is deliberate. mistakesFrom must bind exactly the same source word that logAnswer writes, and now both calls go through the same function, which is the point of the change. In the text functions each switch still lists every enumerator and ends in a fallback return, so the compiler keeps warning about missing cases.

Other places to update: both files include the new header, and the new header and source file must be added to the build. In the test support code, bankProgress currently joins each row into one string. I am also splitting out bankProgressRows, which returns the quoted columns per row, so the sync test's progress() can use it instead of running its own copy of the tQue query. bankProgress will then join those rows, so its output stays the same.

A test should check that every verdict and source goes through text and back to the same value. It should check that an unknown word gives nullopt from verdictOf and sourceOf. It should also cover both caller policies: an answer row stored with an unknown verdict or source reads back as NotMarked or Practice, and a sync answer record with an unknown word is rejected by answerFrom. Existing sync round-trip tests should pass unchanged, since the words on the wire do not change.